In the designer, a function's "Výraz:" field is only a text box. To sum a column, users must remember how references are written (columns, parameters, other functions) and type them by hand, which invites typos. I want a builder behind that field, reached from the function dialog through "Přidej" and "Oprav" on the palette's functions page. It should offer this report's columns, its parameters and its functions, and let a double click put a column into the expression. Whatever the builder produces should then be saved in the function, whether the function is new or being edited.

Today `TFormSestE::addFunction` gathers the names of the existing functions and builds a `TFunctionDlg` from an empty `TRadekFunkce`, those names and the group count. `editFunction` does the same, except that it builds from the edited function and leaves out that function's own name so its own name is not refused as a duplicate. Both then go through `runDialog`. The dialog knows nothing about the report's columns or parameters, so there is nothing it could offer. A builder inside the dialog therefore needs its sources handed in by the window, which holds them in `sestava_.FieldNames` and `sestava_.Parametry`.

I will give `TFunctionDlg` a setter for the three lists rather than widening its constructor. The constructor already takes a function, the taken names and a group count, and the dialog tests build it directly, so leaving it alone keeps those callers as they are. The builder opens from a "..." button next to the expression, and its result replaces the text only if it is accepted. To let tests reach this nested dialog the same way they reach the function dialog, the window copies its `dialogRunner` into the function dialog. Without that, the builder would call `exec()` and block a test.

The function list differs between the two paths. When adding, the builder offers the names that already exist, and for the first function that list is empty. When editing, I build a separate list of every function's name, including the one being edited. The `others` list used for the duplicate-name check stays as it is. The columns and parameters are the same in both cases.

The window test needs to show two things: that the builder really receives this report's data, and that its result flows back into the document. It is data-driven over "adding the first" (offered functions empty) and "editing" (offered `Suma`). For editing, I add `Suma` with expression `#Vel2` through the document, then undo and redo so the window shows it. I select the palette's functions page and click the entry before pressing "Oprav". A single `dialogRunner` handles both dialogs. For the builder, it records the column and function list texts and the parameter count, clears the expression, then clicks and double-clicks the first column before accepting. For the function dialog, it sets the name to `Suma`, calls `buildExpression()` directly and accepts. Any other dialog is rejected.

The assertions are these: the columns equal `designertest::FieldNames()`, there are fifteen parameter entries, the offered functions match the row, there is exactly one function, and its expression is `#Vel1`. In the editing case that last check proves the old `#Vel2` was replaced rather than appended to, because the expression is cleared before the double click. The test also needs the builder's header included. The detailed behaviour of inserting references, built-ins and operators belongs in the dialog tests, not here.